Picking a tool in the toolbox and then moving the mouse over a document canvas should run that tool's command once. Today the pick is passed along as plain text: a frame-wide text field holds the tool's caption, and the document window copies it onto a hidden push button and clicks that button. The hidden button needs special focus handling to avoid stealing the keyboard from newly opened windows. The pick should instead travel as a real tool value, with no invisible controls. The tool must run once, before the rubber band appears, and the pick must be cleared even when the command fails.

Right now `mouseMoveEvent` gives `FormMouseMove` a `ToolPickup` built on `frame_.txtEvent()`, a string. When that string is non-empty, `runTool(const std::string&)` clears the frame's text, writes the caption onto the hidden `cmdEventFire` button and calls `click()`. The button's `clicked` signal reaches `cmdEventFireClick`, which reads the caption back from the button text and calls the dispatcher inside `guarded`. The dispatcher then makes one more copy of the caption, because `cmdEventFire_Click` empties its argument, and passes it with `commands_` so the tool can be looked up by caption. The button exists only to carry a string. It needs `Qt::NoFocus` and a long comment so that an MDI window opening does not give it the keyboard.

I want the toolbox pick to be a typed object, taken from the frame's toolbox picker, that yields a `Tool`. Then `ToolPickup` hands over a `const Tool&`, `ToolDispatcher` takes a `Tool`, and `cmdEventFire_Click` receives the tool and the command context directly. It no longer needs the caption copy or the `commands_` lookup, so that resolution probably happens when the pick is made. `runTool` keeps the `guarded` wrapper, so a fault is still reported at that point and the move goes on to `syncBand` and `syncBubble`. With the button gone, its member, its focus workaround, `cmdEventFireClick` and the header declarations all go too. I could have kept the button and stored a `Tool` beside it, but that leaves the focus problem in place for no gain. The same cleanup applies to other hidden widgets used only as mailboxes: the matrix `mat` field, the plot dialog's `lblIcon` and `commands`, and the option dialog's `txtOpn`. Each becomes a plain member.

The pick has to be cleared before the command runs, so a move over a canvas while the command's dialog is open finds nothing to run again. It also has to be cleared when the command throws. `runTool` used to do the clearing through `txtEvent().clear()`. Now the pick-up itself must do it, which I still need to confirm in `FormMouseMove`. It should fire in any edit mode and with any buttons held.

Tests should check that a picked tool runs exactly once over two moves, and that the band is not yet visible during the run but is afterwards. They should check that a second pick runs in `ArrowArmed` mode with the right button held, that `picked()` is null afterwards, and that a throwing command still leaves the pick empty.